The page hands the program text it does not control: record entries read back from its storage, the player's name and a language code. Today a stored entry is kept exactly as given whenever it is non-empty, so a value edited by hand, written by another program or cut short is treated as a real record. The name and the code are also read in full, however long they are. A record should count only when it is exactly what the rules would have stored; anything else should mean no record. Names and codes should be read only up to a sensible length.

Right now `mq_voce_record` stores the incoming string in `S().voci` whenever it is non-null and non-empty, and falls back to "0" otherwise. Nothing checks that the text is a record at all. `mq_registra_record` passes the raw `const char*` straight to `RegistraRecord`, and `mq_lingua` passes it to `ScegliLingua`, so each string is read up to its terminator, whatever length that turns out to be. All of these strings come from the page's storage and fields. A stale or foreign value in storage therefore turns into a displayed record, and an unterminated or very long value gets scanned to its end.

For entries I want one clear rule. An entry is valid only if it is what the rules themselves would write. So I parse it with `LeggiVoce` from Record.h, require a present record with a non-negative time, and check that `NuovaVoce(r.nome, *r.tempo)` reproduces the input byte for byte. Anything else becomes "0". Writing a separate format check here would drift from the rules, and the round trip doesn't. An entry is a 10-character name plus a time, so a 64-byte cap is generous. I read at most 65 bytes with `strnlen` so that an over-long value is detected without scanning past the cap.

For names and codes I add a small helper, `Limitato`. It returns a `string_view` of at most n bytes and treats null as empty. The cap for these is 256 bytes, since the rules keep only 10 characters of a name and 2 letters of a code. Cutting a name mid-character at 256 bytes should be harmless, because the rules trim it much further anyway. That still needs a look in `RegistraRecord`. This needs `<cstring>` for `strnlen`. It also needs `RegistraRecord` and `ScegliLingua` to accept a `string_view`, which I still have to confirm and adjust if they don't.

Tests should cover the following. A well-formed entry survives unchanged. Null, empty, truncated, reformatted (for example with extra spaces or a different number style), negative-time and time-less entries all become "0". An entry longer than 64 bytes becomes "0" even if its prefix is valid. A long name or code without a terminator inside the first 256 bytes is still handled, and the name comes out as the rules would cut it.